In the draws list, after I edit and save the table, undoing back to the saved state still marks the table as modified and keeps it active for saving. The same happens with redo, and with undoing every edit after a load. The list should count as modified only when the table actually differs from its file.

Today the undo stack in HuzListaState only tracks VisszavonasTar and VisszavonasPoz. The undo and redo handlers in THuzLista always call ListaAktiv(true), so any undo or redo shows the table as changed, even when it lands back on the file's contents. Saving the table to its own file only clears HuzasokModositva; it does not empty the stack. So I need to remember the stack position where the table matched its file. That position is 0 after every load, because RekordPTorles empties the stack, and it is the current position after such a save. Comparing that position with VisszavonasPoz then tells whether the table is modified, which is cheaper than diffing the table itself.

There is one edge case. When a new edit truncates the redo steps and the saved position lay among them, the file's state can never be reached again, so the saved position has to become unreachable (-1). RekordPMentes has to handle that. The save path in the database commands should use the new marker, and the undo and redo handlers should pass the modified check to ListaAktiv. A test should step through edit, save, undo and redo, plus a new edit after an undo past the save. It should check that "modified" holds exactly when the table differs from the file's contents.